The problem generators reject many candidate plate pairs before they accept one. For each candidate they ask for the full match result, which builds formula strings and a hint, and then they throw most of that away. Generation should answer "does this pair match, and how many times?" cheaply. It should only spell out formulas for the pair that is actually shown. The cheap answer must agree exactly with the full result on every pair. A disagreement would put up a plate that contradicts its own formulas.

Today `find_matches` is the only way to ask about a pair. It runs the six whole-number rules: each number a multiple of the other, and each number's digit product or digit sum equal to the other number. It then checks for values shared by the two numbers' digit operations. Each hit calls `count_match`, which sets `any_match`, bumps `match_count`, pushes a formatted formula and sets the hint. The one-plate, four-plate and rearrange generators call it on every candidate inside retry loops. They only look at `any_match` or `match_count` to decide, so the string building is wasted on every rejected draw.

The obvious fix is a second function that counts without formatting. Copying the rule logic into it would create two sources of truth that can drift, and drift is exactly what would produce an inconsistent plate. So I want one walker, `walk_matches`, that applies the rules in counting order and hands each match to a callback. The match carries which rule fired and, for digit-operation matches, the two operations and the shared value. `find_matches` supplies a callback that formats with `formula_of` and `hint_of`. The counting path just increments. The hint and formula texts must stay word for word as the player already sees them, including the spelling "mulitplying" and the leading blanks.

Since plate numbers run from 10 to 99, I can make the walker constexpr and precompute every ordered pair into a table at compile time. That gives 90 by 90 entries, and `std::uint8_t` is ample: six rules plus at most four shared values. For constexpr, the deduplication of shared values can't use `result.matched_values`. It uses a fixed array of four, which is enough because a number has at most four distinct operation values. The old loop set `any_match` before the duplicate check, but a duplicate value was already counted once, so `any_match` was already true and nothing changes. `Digits`, `digits_of` and `operation_value` have to become constexpr too. `count_matches` looks up the table when both numbers are plate numbers and walks otherwise, so inputs outside 10 to 99, such as 0, still work. The zero guards on the multiple rules stay in the walker.

The generators need updating. The one-plate and four-plate code test with `count_matches` and call `find_matches` only for the accepted pair, or only for the target. That drops their `std::move` and the `<utility>` include. The `accepted`, `shown_plate_fits` and `ordering_qualifies` helpers take the new count type. In the rearrange generator, formulas were filled inside the ordering loop and overwritten each time. I want to reject the plate first, then build formulas once for `p.revealed`, and only when some solution was recorded. It still reads entry 0, and entry 1 at two-match levels.

The header gets a small struct holding `any_match` and `match_count` and a declaration of `count_matches`. A comment will say that plate numbers are table lookups and others are computed.

The test that matters pins agreement. For every pair over a range wider than the plates, say 0 to 120 on both sides, `count_matches` must give the same `any_match` and `match_count` as `find_matches`. That covers both the table region and the computed fallback around it, including zeros. The existing all-pairs and specific-pair tests should keep passing unchanged, which confirms that formulas, order and hints are untouched.